The main window only reflects what the VPN core reports. It cannot say when the background service is unreachable, so it may show a normal state while nothing can actually be connected. The window should show one coherent connection status that covers the service link: up, lost or never established. The QML side needs that status and its states in usable form. Separately, message boxes and other desktop surfaces show a generic application name rather than the product's title, and they should show the product's own name.

Today the Application constructor creates the ServiceController, VpnCore, the server list model and DirectoryRefresh. It hands vpnCore, settings, the logger and the model to QML as context properties. Whatever the window says about the connection is therefore worked out in QML from vpnCore alone. The controller's link to the service never reaches the window. ServiceController emits connected, disconnected and initialConnectionStatusChanged, and it now offers isLinkUp(), but the UI listens to none of these.

I want one object that owns "what the window says about the connection". It is built from vpnCore and serverListModel and fed the service link state. I expose it as the context property connectionStatus, and I register its type as uncreatable so QML can refer to it, probably for its enumerations, without creating its own copy. I could fold the service state into VpnCore instead, but VpnCore is the tunnel controller and is deleted in the destructor before the controller's init command is sent. A separate object owned by Application keeps the two concerns apart. The three controller signals feed setServiceRunning: true on connected, false on disconnected, and on the initial status report whatever isLinkUp() says. That last case covers a first attempt that never succeeds, including the new refusal when the port belongs to someone else, where reportInitialStatus() fires without a connection. Each lambda uses connectionStatus as its context object, so the connections go away with it.

Teardown is the edge case. connectionStatus is parented to Application and outlives the explicit delete of vpnCore. Signals vpnCore emits while being destroyed could reach a status object that then reads the half-destroyed core. So I cut every vpnCore-to-connectionStatus connection just before the delete.

For the name, I set the application display name to Settings::titleName() right after the banner, which affects the name the desktop shows, such as message box titles. I leave applicationName alone because it also names the data folders; the tray presenter swaps it only around a notification. A test should check that the status follows the service link across connect, disconnect and a failed first attempt, and that shutting down after vpnCore is gone does not touch the status through vpnCore.